Test setup helpers that build objects, such as the module name helper here, only record a failure when creation fails. They then return a null or half-built object, and the test keeps running and crashes or fails in confusing ways further on. A failed setup step should stop the test right there, with a clear failure.

Right now ModuleName calls CreateConditionalName inside EXPECT_TRUE. EXPECT_TRUE is non-fatal, so when creation fails the helper still returns whatever is in name, probably null. The caller then dereferences it and the real cause is buried. The check also never looks at the out-pointer: a creator that reports success but leaves name empty passes without notice. A fatal ASSERT_TRUE can't be used, because in a helper that returns a value it does not compile. Restructuring every helper to return through out-parameters would churn a lot of call sites.

So I'm routing these setup steps through a shared RequireStep from framework/step_test_support.h. It is used the same way across the other test files, and the condition passed to it checks both the return value and that name is non-null. I still need to confirm how RequireStep aborts, probably by throwing, so that it really stops the test instead of just logging. A test should show that a failing creator ends the test at the setup step.